Opening databases now refuses links, which is correct for files inside a backup, where a link could lead out of it. The decode commands (calendar, reminders and the like) also refuse a loose database the user names directly, and the log beside it, when it is a symlink. Those user-named files should be followed.

In this file, decodeContext builds a DecodeContext with the log options and a warning hook, and isCalendarDatabase opens the named file with the default arguments. SqliteFile::open and DecodeContext now default to platform::LinkRule::refuse. So a database the user points at through their own link, and probably its -wal beside it, is rejected here as not a regular file. That default is right for backup contents, so I leave the backup paths alone. Only these loose-file entry points get the follow rule: context.links is set to follow in decodeContext, and isCalendarDatabase passes follow explicitly, with empty log options.

The sqlite command's openOrFail gets the same treatment, and it gets a message for kStatusNotRegularFile. The HTML template loader also follows links, since those are the program's own files. Tests should cover three cases. A symlinked Calendar.sqlitedb must still be detected and decoded. A symlinked log beside it must be applied. A FIFO or device must still be refused with kStatusNotRegularFile.